The colour-profile tests only run conversion on tiny pictures, so nothing checks what happens when a large picture is converted, where the work is spread over several threads and each row ends in padding. I want a test proving that converting a big picture with a wide-gamut profile gives, row by row, exactly what LittleCMS gives for the same pixels.

The existing tests such as wideGamutMatchesLittleCms convert a handful of sample bytes and compare them with a LittleCMS reference. That says nothing about large images. Those are probably split across threads, so chunk boundaries and the padding at the end of each scanline could be handled wrongly without any current test failing. I'll add largePictureMatchesLittleCms. It builds a QImage in Format_BGR888 of 1001 by 2301 pixels. A 1001-pixel row is 3003 bytes, which is not a multiple of four, so the scanlines carry padding. I fill every pixel byte with a value that depends on both x and y, so rows fewer than 256 apart are never alike and a row written to a nearby wrong place is caught.

For the reference I copy only the meaningful bytes of each row, leaving out the padding, into one packed buffer. I pass that through Reference with the Adobe profile from RgbProfile and TYPE_BGR_8. Then I call ConvertToSrgb on the image and compare each scanline against the matching slice of the expected bytes with memcmp. I use QVERIFY2 carrying the row number, so a failure points to a specific band rather than one opaque mismatch. I still need to confirm that 2301 rows really crosses whatever threshold triggers threading, which the comment assumes. The test also needs a declaration in the private slots list.